Each update gives the downscaler one changed rectangle. When two small changes sit far apart, such as a card moving in one corner and the pointer in another, they have to be merged into one rectangle covering both. Everything in between then gets shrunk and uploaded. Far-apart changes should cost about as much as each change alone, and the work actually done should be measurable.

Right now the Update method in this header takes a single PixelRect of back-buffer pixels that changed since the last call. It shrinks the target pixels that rectangle touches and uploads them, or shrinks the whole frame while stale_ is set. Callers that track several dirty regions probably have to merge them into one bounding box before calling. So two distant small changes turn into a huge area, and the cost follows the gap between them rather than their size. I'll change Update to take a std::span<const PixelRect>. That way callers can pass a single rect or a vector without copying. Each part gets its own private ShrinkPart, which returns false when the upload fails. Merging overlapping parts inside Update would be an optimisation I can leave out at first.

While stale, the whole-frame path still applies. I also need to think about parts that overlap, and what a failed upload does to stale_. Leaving the texture stale seems right, so the next call redraws everything. An empty span should do nothing unless stale. Callers in other files have to be updated for the new signature. I'm adding a running counter behind ShrunkPixels() so a test can check the work done. Two far-apart small rects should add about the sum of their target areas, not their bounding box, and a stale first update should count the full target.